The catalogue service tests always run against the SQLite-backed server. When a test run asks for the PostgreSQL backend and no usable database cluster is configured, the suite should skip cleanly with a clear reason instead of failing at startup. When one is available, the suite should run against PostgreSQL.

Today initTestCase only verifies that m_server.start() succeeds, and cleanupTestCase verifies m_server.stop(). That is fine on SQLite. Now the fixture can place the server's data in its own PostgreSQL database, chosen by LOYALTY_TEST_BACKEND and LOYALTY_TEST_POSTGRES. If that backend is requested but cannot be had, start() would fail, and the whole suite would report failures that say nothing about the tests themselves. ServiceFixture::skipReason() returns an empty string when the requested backend is usable and an explanation when it is not. So I check it first in initTestCase and QSKIP with that text.

The edge case is cleanup. When initTestCase skips, Qt still runs cleanupTestCase, and the server was never started. Verifying stop() there could fail, so I guard it with the same skipReason() check. The remaining suites probably need the same guard, which I still need to look at. A test should pin down that an unset or unreachable cluster produces a skip rather than a fail, and that a reachable one runs the suite.